The expression runtime reads fields out of stored expression tokens with hand-written bounds checks: take the token's size, compare it with an offset plus two, then read the field. Each call site repeats this, and some expression codes appear as bare numbers such as 11 and 16. I want token field reads done one shared, uniform way, with named codes, so a short or missing token reliably gives 0 and the format is described once.</reasoning_effort>

In this file, the Call constructor reads the constant from a token only when the token is non-null and its stored size (an i16 at TokenSizeAt) is at least TokenObjectConstantAt + 2. Otherwise it uses 0. ObjectCount does the same check against TokenObjectResolvedAt before passing the u16 reference to InstanceCountOf. The same pattern appears for object-loop indexes, expression objects and literal tokens in other parts of the runtime. Each copy is easy to get slightly wrong, with a signed/unsigned mix or an off-by-two. The expression table also keys X and the alterable value on the raw numbers 11 and 16.

I am moving these reads onto the shared vtrformat description, pulled in with a using-directive. A StoredToken wrapper answers whether it holds a field of a given type at an offset and reads that field. ObjectCount then asks HoldsField<std::uint16_t>(TokenObjectResolvedAt) before reading. Call uses At<std::int16_t> directly, which assumes At yields 0 when the token is null or too short. That matches the old fallback, and I need to confirm it in the wrapper. Named constants ExpressionX and ExpressionAlterableValue replace 11 and 16 but must keep those values. I am not adding a local helper per file, because the format belongs in one place. Tests should cover a null token, a token one byte short of the field, and one exactly large enough, for both the constant and the resolved reference.